The shared row files that sessions reuse instead of reading the tables can be taken as current when they are not. This happens after a standby is promoted onto a new timeline, after the change counter table is truncated and counts from zero again, and when a TRUNCATE commits after the statement's snapshot was taken. A short or damaged file can also be trusted, and a file that was just written can be pruned as stale. Each of these can serve stale or wrong rows to users. A file should be reused only when it holds exactly the rows the session would read now.

The header identifies a file's rows by several values: the query hash, the layout hash, the database, the counter table, each table's oid, relfilenode and change count, and the bound. Two headers match when `sameRows` finds all of these equal. Nothing ties a file to the server's history, though. A standby that replays and is then promoted begins a new timeline, and the counts it reaches there can equal counts from before, with different data behind them. I will record the timeline in the header. On a standby that is the replay timeline from `GetXLogReplayRecPtr`, and otherwise it is `GetWALInsertionTimeLine`. `GetXLogReplayRecPtr` needs `access/xlogrecovery.h`. `sameRows` will then compare the timeline as well.

The counter table has the same weakness. A TRUNCATE of it empties it, and the counts start again from zero, so an old count can reappear. I will store the counter table's relfilenode in the header and compare it too. If the counter has no storage I can trust, `sharedHeader` returns false and nothing is shared. That is better than guessing.

`storageOf` reads relfilenode from the syscache, and the syscache shows the latest committed pg_class row. If a TRUNCATE committed after the statement's snapshot was taken, the cache already names the new file, while the snapshot reads that new storage as empty. A header built that way would describe rows the session cannot see. I will check the tuple's xmin with `HeapTupleHeaderGetXmin`, which needs `access/htup_details.h`. If that xmin is normal, a snapshot is active, and `XidInMVCCSnapshot` says the snapshot does not see it, I return InvalidOid so the file is not used. Bootstrap or frozen xmins, and the case with no active snapshot, keep the old behaviour.

`sharedFileHolds` only checks that a full header can be read. A file cut short after its header would pass that check, so I will fstat it first and require at least a header plus a trailer. I will also move the `XLogFlush(walInserted())` from after the close to before the temp file is opened. The ordering guarantee still holds, because the WAL reaches disk before the rename. Flushing first means any error from the flush is raised before a descriptor is open. The flush also no longer depends on the write succeeding. The comment will say why the flush is needed: with synchronous_commit off, a crash could undo a commit that the file already shows.

`removeStaleShared` keeps the SHARED_FILES_PER_TABLE newest files by mtime. Mtime has coarse granularity, so a file just written can tie with older ones or sort below them and be deleted at once. I will pass the path just written and give it an mtime of PG_INT64_MAX when sorting, so it always comes first. Its only caller, `writeShared`, already has that path.

Tests should cover several cases. A TRUNCATE of the counter table, or of a read table, committed during an open snapshot must not lead to reuse of a file written before it. After a truncate, a file must not be accepted when its counts merely match the new ones. A file truncated to its header alone must be rejected. Writing past the per-table limit within one second must keep the new file. Promotion onto a new timeline is harder to test automatically. I will probably check it by hand, or through a standby fixture if the project has one.